The board model can only be told to run a program up to a given time, a fixed number of words at most, and it reports nothing back. A debugger cannot use that. It needs to execute one word, run until a chosen word, or wait out a pause with nothing after it. It also needs to learn why the model stopped and what board time the program has reached, so that stepping follows the same timing as a normal run.

Today `advance(now)` returns nothing and works through a budget of `wordsPerStep_` words. If the program is paused and `now` is still before `pauseUntil_`, it returns at once. If the pause has ended, it goes on from `pauseUntil_`, but only when the lateness is within `kMaxCatchUp`. Running off the end of the program halts it. A pause that ends after `now` marks the program paused and leaves the loop. The caller cannot cap the words, cannot ask to stop before a particular index, and cannot tell whether the loop caught up, ran out of budget, or halted. It also never learns the time `t` the program reached. I plan to move the loop into `run(now, limits)`, which returns a stop reason, the time reached and the number of words executed. `advance` then becomes `run(now, {wordsPerStep_, {}})`. With a single loop, stepping and a whole run cannot drift apart in timing, which a separate step routine could.

The edge cases need care. The breakpoint is checked before each word, including the very first one. A caller resuming past a breakpoint therefore has to leave that entry out of the next call. `stopBefore` may be shorter than the program. A word limit of 0 still waits out a pause that has ended, and `at` is then the pause's end, not `now`. When a pause ends after `now`, I set `t = now`, so `at` reports `now`. When the program runs off its end, `at` is the moment of the last word. The tests should cover a sequence of limited calls, checking the reason, `at`, the word count, `pc` and `paused` after each. They should also cover a program that ends, and show that stepping one word at a time, using `pauseEnds()`, reaches the same state as a single `advance`.